The start-up path has gaps. An exception that is not the game's own error object is not reported the way error objects are. When an argument file named by the switches cannot be read, the argument reader exits the process on its own. A display runtime older than version 7 needs refusing with a box. FullScreen should be written back as the display really last was. All of this should go through the normal start-up flow and its exit codes.

Today ArgReader::Next hits an unreadable "@file", shows "File not found" and calls std::exit(1) from deep inside the reader. That skips the rest of InitApplication, including the options write-back. The header also only promises that error objects reach the "Exception Error" box, so a std::exception or anything else from the game has no defined path. My plan is for the reader to record the missing name, finish and return nullptr. InitApplication then shows the box before the window is made. When the options file's Options value holds that "@name", the box also names the ini path and the key to mend.

In StartDirectX and InitApplication, any other exception is caught and turned into an error object by rethrowing it. It gets type 0, what() or "unknown exception" as the message, and the catching line as the source. From there it is handled exactly like an error object. Releasing the display records !IsWindowed(), so FullScreen is written as the display last was, or 0 when no display was made. A runtime below version 7 gets its own box and exit code 1. The header comments need to state all of this. Tests should run each start-up failure with FullScreen=1 in the ini and check the box text, exit code 1 and the written-back FullScreen value, including the fall-back-to-window cases.